The C++ test program carries its own copies of the CHECK macro, the failure counter, an exception-message helper and the end-of-run summary. Other test programs need the same pieces. They should come from one place so that every C++ test counts and reports failures the same way.

Right now this test file defines a static failures counter and a CHECK macro that prints file, line and condition to stderr and bumps the counter. It also defines error_of, which returns an exception's what() text, or an empty string if nothing throws. main runs the checks and then returns 1 with a "%d check(s) failed" message, or prints "all C++ checks passed" and returns 0. As more C++ test programs appear, copying all of this into each one would let the copies drift apart. I'll move it into a shared check.hpp header and have main end with report("C++"), passing a label so each program can name itself in its summary.

The label should keep this file's final message close to what it prints today. The header probably needs to keep the counter, and the functions if they are defined there, usable from several translation units, so inline variables or internal linkage need a look. Every existing CHECK and error_of call has to build unchanged. The test that matters is that a failing CHECK still makes main return nonzero and a clean run still returns 0.